On a first start the place in force is the program's own default, "Paris (Observatoire) " at 48.83, -2.33. Neither the town table nor the place file names it, so looking it up should neither warn nor replace its coordinates. The program should keep them quietly.

Today the default place is written as bare literals in two spots: `Constantes` sets `e.lieu` to "Paris (Observatoire) ", 48.83 and -2.33, and `ParametresParDefaut` repeats the same three values. Any code that has to recognise this place, probably `Lieu_Depuis_Table` (which falls back to the user's place file for unknown names), would need a third copy of the name. That copy has to match exactly, including the trailing space. I would rather not add the place to the town table or the place file, because it is the program's own default and not a user's place.

So I put the name, latitude and longitude in one place in this header, next to `Constantes`, and have both callers read from it. The lookup can then compare against the same name. `Lieu_Depuis_Table` still needs a look to make sure it leaves this place alone.

A test should set the default name and coordinates and call `Lieu_Depuis_Table`. It should expect the longitude text "-2.33", `Phi` and `Lg` unchanged, and no dialog shown.